The program has no way to open a tool that recodes tag text written in a codepage other than Windows-1251. The Tools menu only offers fill, rename and parse. A document window that notices mis-encoded tag text has no place to send the user. Users need to reach the recode tool in two ways. The first is a Tools menu entry, "Перекодировать теги...", with no folder chosen. The second is from a document window, already pointed at that file's folder, so that fixing garbled tags takes one step.

Today the frame builds its Tools menu from the Commands struct it is given: Open, FillTags, RenameFiles, ParseTags and OpenFiles. Every tool is a WindowFactory that takes only the frame and is opened with ShowModeless. A recode tool that is launched from a document has to know the folder to work on, so the plain WindowFactory shape does not fit. Starting it empty and having the document fill it in afterwards would spread the logic across classes. I am adding a factory that also takes a folder, given as bytes ending in "/", with "" meaning none.

The frame gets one public entry point, OpenRecodeTool(folder). The menu item calls it with an empty string, and the document's codepage link will probably call it through the frame with its own folder. Like the other tools, it does nothing when the factory is unset, so tests that build Commands without it keep working. Their aggregate initialisers only need one more empty member. The menu item gets no shortcut and sits after Parse, before Sep2. Program's LoadFrame wires the factory to construct frmRecode. The document code still needs a look so that its link handler reaches the frame correctly.

Tests should pin down several things. The menu order must include mnuToolsRecode with its text and an empty shortcut. Triggering it must show a window named frmRecode among the real windows. A document whose tags look like KOI8 must show lblCodepage, and activating its link must open frmRecode with txtDir equal to the file's folder.